In the converter window, a long status message is cut off. An error such as "Error! Unable to locate avformat.dll", or any error that names the file, is clipped at the status label's design width, so the user cannot read why a conversion failed. The status should use the free space on its row, and when even that is too short it should stay readable and the full text should still be available. Also, when a conversion finishes or fails while the user is working in another window, they should get a desktop notice.

Right now frmConv::setStatus sets the palette colour and passes the text straight to lblStatus. The label keeps the width it was designed with, so a long error is clipped on the right, and the part that names the cause or the file is the part lost. I want the label to grow to the width the text needs, measured with QFontMetrics::horizontalAdvance plus a small margin. It should grow only as far as the window's right edge, leaving a margin equal to its left x. Past that I shorten the text in the middle, which keeps both the "Error! " prefix and the ending visible. The whole text goes into the tool tip. I call place(lblStatus, "lblStatus") first so every status starts again from the design geometry. Without that, a short status after a long one would inherit the widened label. If the window is narrower than the design, room falls back to the label's own width, so the label never shrinks below its design.

Because the label text can now be elided, the converter tests must read the full status from toolTip(). One test should still check that the visible text begins with "Error! ". That pins down that the middle elision keeps the prefix.

In AVC1_Complete and AVC1_ErrorEvent I add a desktop notice, sent only when the window is not active. A user who is watching the window already sees the status and the message box. The failure notice carries the raw ErrorMessage. The message box still appears as before.